Several tags still have no exiftool-style display. Opaque-data tags need a "binary data" notice whose size is the bytes the value takes in the file, whatever the element type. ExifVersion-style byte versions should show as text, so "0221" and not four numbers. Identifiers and digests should show as a single hex string, in upper or lower case as the tag needs. ISO 8601 dates from XMP should show in the EXIF colon form. DNG CFAPlaneColor should show colour names. Without these, our output does not match exiftool for those fields.

The print helpers in this file cover only a few cases so far. ToCommaList joins elements with ", " using the Exiftool serialisation policy, and a companion ToU16TableNotice is declared next to it. Nothing here turns a byte-sized value into text, hex or colour names, and nothing produces a binary notice sized in bytes for wider element types. So I am adding a set of small printers, each declared VARROW_API in the header beside ToCommaList.

Most of the new printers work on bytes, and the value may come as Binary, U8Array or a single U8. I am writing one helper, BytesOf, that returns a plain vector of uint8_t for those three types. For any other type it throws ValueException. The display wrapper probably catches that and shows nothing, which beats printing a wrong result for a mistyped tag. I prefer this to a generic Convert per element because it keeps byte order and meaning clear and turns meta::byte into uint8_t in one place.

For the binary notice I reuse BinaryDataNotice and pass it Length() times an element width. An ElementWidth switch gives 2 for 16-bit types, 4 for 32-bit integers and Float, and 8 for 64-bit types, Double and Fraction (two 32-bit parts), scalar or array alike. Everything else, including strings and byte types, counts as 1 per element. That matches the header promise of "two per 16-bit element and so on".

VersionBytesToText copies each byte as a character and skips NULs. The bytes 30 32 32 31 become "0221". The bytes 00 02 02 00 give the two control characters, which is what the header comment states. The two hex printers share one routine that takes a digit table, so upper and lower case differ only in the table they pass. Output has no separators and is reserved at two characters per byte.

IsoDateToExif is deliberately strict. It changes the text only when the first ten characters are four digits, a dash, two digits, a dash and two digits. Then it turns both dashes into colons, and a 'T' at index 10 becomes a space. Anything after that, such as the time or a trailing "Z" or offset, is left alone. Text that does not start with a full date, such as a bare year, is returned unchanged. A partial date is probably handled by the XMP-side ShowDate instead. PrintCFAPlaneColor uses a seven-name table, Red, Green, Blue, Cyan, Magenta, Yellow, White, joined by commas with no spaces. A code outside the table prints as its number, so a bad code is still visible. I need to add the array include.

Tests should cover these points. A U16Array of n elements reports 2n bytes, and a FractionArray reports 8 per element. Version bytes with embedded NULs drop them. Upper and lower hex of the same bytes differ only in case, and a single U8 works. IsoDateToExif converts "2020-10-27T18:21:44Z" to "2020:10:27 18:21:44Z" and leaves "2020" and non-date text unchanged. CFAPlaneColor of 0,1,2 prints "Red,Green,Blue", and an unknown code prints its number. A non-byte input to the byte printers should throw. Wiring these printers to actual tags in the field database still needs a look.